A login from the command line passes the user code and a credential. The credential stays in the process's argument memory until the main window loads, after connections are tried. It should be wiped at startup. The `--credential` helper must also match the credential's new code-and-password form.

Today `runCredential` trims the code and password lines, joins them and trims again before passing one string to `security::MakeCredential`. That function now takes the code and password separately and trims them itself, so the helper should pass the two lines straight through. The wipe of argument 2 currently happens only in `mdiMain::Form_Load`, through a cast to `ProcessCommandLine`. That runs well after startup.

I will move the wipe into `RunApplication`, on the path with no command, before the command line is installed in its service slot. I will guard it with `argc >= 3`, so that a program name and code alone are left untouched; a sub-command never reaches it, since the wipe sits on the path with no command. The words are probably still readable through the command line's own copy, so `GetCommandLineWords` keeps working, but I will confirm that. `Form_Load` then only keeps a comment. A test should show that a command-line login still succeeds and still sees the credential as the second word.